Some server answers carry the same field under one of two key names, so model parsing has to try one key and then the other. Reading text and integer fields should take the value under a preferred key, or the alternative key when the preferred one is missing or null.

Today the reader offers `text(key)` and `integer(key)` for a single key only. A model that accepts two spellings has to check presence itself at every call site and pick the key. That repeats logic and makes it easy to get the order wrong. I'll add two-key overloads of `text` and `integer`. Each one picks the key with the existing `present` check and then hands it to the one-key version, so typing and error behaviour stay exactly as they are. Going by the comment, `present` is probably false for both a missing and a null value.

I am deciding on presence rather than on whether the read succeeds. That way a wrongly typed primary value still surfaces as that key's error instead of quietly switching to the alternative. If both keys are absent, the result is whatever the one-key read does for a missing key on the fallback. Model `fromJson` code that will use these still needs a look.

Tests should pin down that:
- the primary key wins when both are set;
- the fallback is used when the primary is missing or null;
- a wrongly typed primary is not masked by the fallback.